The shared scenario table cannot yet express pasting text into a box, so the native Windows front end cannot replay the paste cases that used to live in a fake-window unit test. It should accept a paste step and replace the box's selection with the given text. Checking whether an empty box shows its start should also work.

The Win32 scenario driver walks the key string and handles named steps in braces, for example KpDecimal, which sends VK_DECIMAL and posts a comma. The paste rows with "^V" are leaving the fake-window test for the shared scenario table, and the Qt player is learning a "Paste:" step that inserts text into the line edit. So this player needs the same step. When the name starts with "Paste:", I take the rest after those six characters, widen it with toWide, and send EM_REPLACESEL to the focused box with undo allowed. That matches what a paste does, replacing the selection, and it fires the normal change notification. Then I pump and continue, just like the other steps. I use this instead of going through the clipboard so the test does not depend on a shared system resource.

Pasted text can leave a box empty, for example after tidying. showsStart asks EM_POSFROMCHAR for character 0 and compares it to the left edge of EM_GETRECT. On an empty box there is probably no character 0, so the answer is not a real position. I treat a zero GetWindowTextLengthW as showing the start. Scenarios should pin down paste results such as a leading minus being dropped and surrounding spaces being trimmed, on both players.